The customer list panel loads and saves its column widths itself, reading and rewriting conf.ini on its own. So the main window cannot keep its layout in the same settings pass. The panel is also pinned to a fixed width, and its filter area to a fixed height, so larger desktop fonts clip it. The layout should be kept alongside the other window settings, and the panel should grow with its contents.

Today MainListPanel holds confPath_. RestoreColumnWidths opens its own IniFile and loads it. KeepColumnWidths loads the file again, compares each width against the stored one, and calls Save only when something differs. Any other window state the main window wants to keep in the MAIN_LIST section would mean yet another load/save cycle on the same file. The two writers could overwrite each other's keys. I want one owner of the IniFile. The panel should read widths from a const IniFile& in its constructor and write them into an IniFile& the caller hands it. The caller then saves once. That drops the changed-tracking and the Save call here, since skipping unchanged writes becomes the caller's concern. MAIN_LIST moves out of the anonymous namespace into the header as MainListSection, so the main window can put its own keys in the same section. Width validation between NarrowestKeptWidth and WidestKeptWidth stays exactly as it is.

The constructor's callers and the code that currently calls KeepColumnWidths() probably need updating to pass the shared settings object and save it afterwards. That still needs a look. Alongside this, setFixedWidth(187) becomes a minimum width. Panel1 loses its fixed 92 height in favour of a Fixed vertical size policy, so its height follows its contents. A test should check that widths written through KeepColumnWidths come back through the constructor. Out-of-range stored values should still fall back to the defaults.